Both serial set-up dialogs, the terminal Setup and the port Setup, have a hard-coded pixel size. With a larger font or a display scale such as QT_SCALE_FACTOR=2, captions get clipped or controls spill past their group boxes. Every caption should be fully readable at any font and scale.

Right now TComTrmSetForm calls setFixedSize(295, 287) before it places any child. Each group box and control then gets absolute geometry through place() and check(), with sizes taken from a layout at a fixed scale. Nothing ever compares those boxes with the widgets' size hints, so a bigger font or scale factor truncates text such as "Append line feeds to incoming carriage return". TComSetupFrm has the same problem with its 231×216 size. I won't convert both forms to layouts. I'll keep the designed coordinates as the baseline and, once every child exists, call one shared helper, ComFitDialog(*this, 295, 287), that grows whatever needs it and then fixes the dialog size. Because the fitting needs all children present, the call has to go last in the constructor, after the tab order. The header split also means including com_terminal.h and dialog_fit.h in place of serial_controls.h, and com_combo_box.h and dialog_fit.h in the port dialog.

The test should show both dialogs and walk their children recursively. Every control's size hint has to fit its box. Group boxes and line edits get checked against their minimumSizeHint instead, because a group box's hint is about its children and a line edit asks for about a dozen characters. Every child has to stay inside its parent's rect. The collected caption texts should equal the expected lists, including the "charachters" spelling. The test should also run under QT_SCALE_FACTOR=2.